The 24-bit DIB row stride (width times three, padded to a four-byte multiple) is computed separately in several places: the DIB section class, the test track scene, the GStreamer pipeline and the source list's image-size helper. Each one writes the same arithmetic slightly differently. If any copy drifts, frames get mis-strided. We want a single definition that every one of these places uses, so they cannot disagree.

Right now cDIBSection keeps a private Row_Bytes in its anonymous namespace, (3 * width + 3) & ~3 in 64-bit arithmetic. It uses that for BytesPerScanLine, for SizeImage, and for the 32-bit size check in Create. Elsewhere the same stride is written as (width * 3 + 3) / 4 * 4. In the test track scene and the GStreamer sample handler that multiplication happens in 32-bit int. The source list widens to 64-bit first and then multiplies by height. These expressions give the same value for in-range widths. Still, a layout rule repeated this many times is one edit away from going out of step. I'll put the stride, and a stride-times-height size, in the shared imaging routines header as DIB_Row_Bytes and DIB_Image_Bytes, returning 64-bit. Then I'll delete the local helper here and make each caller use the shared one.

The shared function returns a 64-bit value, so every narrowing has to stay explicit at the call site. That means static_cast to int32 for BytesPerScanLine and for the strides. SizeImage keeps its existing rule of reporting 0 when the size is over INT32_MAX. Create keeps its "> INT32_MAX" refusal, which now sits on top of the shared stride. Dib_Image_Size keeps rejecting sizes that are non-positive or over INT32_MAX. A test should pin DIB_Row_Bytes for widths 1 through 4 (giving 4, 8, 12, 12) and at max_side. It should also check that DIB_Image_Bytes equals stride times height, and that Create refuses any size past the 32-bit limit.